Once a miss on a cislo has made the attribute table rebuild its index, every later miss on that table is taken as final. If another program then saves the table with the missing row, the row is still reported as absent, because the index is never rebuilt again. Also, a job that finds rows through an index it already holds, without opening the table, does not count that table as read. A save by another program during the job then goes unnoticed. Lookups should follow the file as it is now, and jobs should catch such saves.

Today `locate` handles a miss by checking the name set `rebuilt_`. If the index name is already there, or `BuildIndex` fails, it returns false. Otherwise it adds the name, reopens and calls itself once. The name leaves `rebuilt_` only in `keepFresh`, and only when an index is kept for that name and its stamp no longer matches the file. When no index is kept at that point, the name stays in the set. The table can then be saved by another program, and every later miss still returns false without looking at the file. The set holds a name but no state of the file, so "rebuilt once" never expires.

I will change `rebuilt_` into a map from index name to the stamp of the table file each index was rebuilt from. On a miss I take the file's current stamp. I count the table as saved since the index was built when no index is kept, or when the kept index's stamp differs from it. Apart from the retry, I refuse to rebuild only when the table is not saved since the build and the recorded rebuild stamp equals the current one. That way a miss in the same file state stays a real "no such row", and any later save earns one more rebuild. I record the stamp the fresh index holds, not the one read before the build, so a save during the build is caught on the next miss. Because a stamp can change again before the retry, the retry needs a bound. I will pass a `mayRebuild` flag that is false on the recursive call, instead of leaning on set membership as the code does now. The erase in `keepFresh` is then no longer needed. The header needs the map type and the new parameter, with a default of true.

The second need concerns jobs. `DbfTable::open` in read-only mode will record the file in the running job's reads. `keepFresh`, however, can serve rows from a kept index without opening anything, so the job would have no record of that table. In `keepFresh` I will compute the path once and reuse it. When running inside a job and the file exists, I will note the read with the stamp just taken. Where the stamp is empty, because the file is missing, nothing is noted.

Tests should check several things. A second miss on an unchanged file does not rebuild. A row added to the table by another program after a rebuild is found on the next miss. The retry does not loop when the file keeps changing. A job that uses only a kept index has a later outside save reported as a change during the job.